Device names and line speeds are read inconsistently on the command line. A bare name such as "ttyUSB0" given to --device is used as-is, while --port-map and saved Ports entries put it under /dev. A relative path like "./x" or "a/b" in a mapping also ends up under /dev. The same name should mean the same device everywhere: a bare name under /dev, anything with a "/" taken from the working folder. The --baud help should list the allowed speeds and the real default.

Right now `resolveDevices` appends each --device path exactly as typed. The resolver's private `fullDevicePath` is used for explicit mappings, saved lookups and system ports. It adds "/dev/" to anything that does not start with '/', so "a/b" becomes "/dev/a/b" and "./x" becomes "/dev/./x". Making that helper public would fix --device but keep the wrong result for relative paths. Instead I'm adding a public static `PortResolver::devicePath` with these rules: trim blanks; an empty name stays empty; no '/' means prefix "/dev/"; otherwise make it absolute from the current directory with `QDir::cleanPath`. I'll use it in every place `fullDevicePath` was used and in `Cli::resolveDevices`.

For --baud, the check compares the trimmed text against `lineSpeedItems()` strings, and the help says "default 38400" as a literal. I'm switching to trimming before `toInt` and checking the number with `isLineSpeed`. The help will list `lineSpeedItems()` and build the default from the shared `kDefaultLineSpeed`, probably defined in LineSettings.h alongside `lineSpeeds`. `SerialLink` and the config default use that constant too, so the value has one source. The error message keeps echoing the raw text.

A test should run each case (bare name, "./x", "a/b", absolute path, blanks around) through all three entries: --device, --port-map and a saved Ports/N lookup. Each should give the same expected path.